Several plan-analysis benchmarks, namely norms analysis, dish repeats and need-against-stock for both the last day menu and the forty-dish day menu, time only the application's own code. That tells us how long they take, but not whether the time is reasonable. We want each of them measured next to a hand-written SQL baseline that computes the same result directly against the database, in the same way some other benchmarks already compare. That makes the overhead of the library code visible, and it shows whether a slow report comes from the database work itself or from our code.

Right now BM_NormsAnalysis calls BuildNormsAnalysis and then NormListRows and NormsByDayRows on every iteration, using Google Benchmark's default CPU timing. BM_DishRepeats calls DishRepeatRows in a loop. BM_NeedAgainstStock and BM_NeedAgainstStockOfFortyDishes each call NeedAgainstStock with their own day menu. None of them has anything to compare against, so a number like "N ms" says nothing about how much of it is avoidable.

The header comment of this benchmark file mentions a 300 ms target. The kitchen support code already provides helpers for timing the real path against a bare query. Those are TimeRowsAgainstBare and RowCount, plus CTE builders like BareDishLinesCte and BareBalanceCte, and they probably live in the interleaved header that this file does not include yet. I'll reuse them and not write a separate timing loop. These helpers presumably interleave the two sides and report manual time, so each converted benchmark has to switch to UseManualTime. I should check what the helper expects from its lambdas. My reading is that each returns a row count as long long, which it can probably compare or report so the two sides are shown to do equal work.

For norms, the bare side starts with a recursive "dish" CTE: the planned dishes of the menu type, joined to active eaters (status=-1) and their outputs. BareDishLinesCte then expands that into per-product brutto lines. From there I run two queries. The first sums brutto per day, type and product, which matches a.dayPlans. The second joins the norms of the active types to a materialized per-type plan, using ifnull for products that were never planned. The real side returns a.dayPlans.size(). The bare side returns the day-plans row count and passes the norms query to DoNotOptimize, so both sides still do the norms work too.

For dish repeats, the rule is that a dish counts as repeated if it appears twice on the same day, or on another day within two days of it, with days wrapping around as a cycle. I number the days with row_number and a total count. The cyclic distance is min(|a−b|, total−|a−b|) ≤ 2, and "twice the same day" comes out as distance 0 between two different plan_menu rows. The number and numRec formatting is kept so the text work matches.

Both need-against-stock variants share one query and one pair function, NeedAgainstStockPair. Dish lines come from day_menu_point and quantity_eating where quantity>0, restricted to active types. Stock is the bare balance limited to products that appear in the dish lines, converted to grams through ed_izmer.koef, and the need is brutto times quantity. The date parameter is the day after the day menu's ddate, and it counts from today when the date is invalid, which I assume mirrors what NeedAgainstStock does. That needs checking, along with the ?2 "no expense excluded" value of 0. Because the day menu is looked up outside the timed section, FortyDishDayMenu is called only once.

A test or sanity run should pin down that the row counts from each pair agree: day plans against dayPlans, dish rows against DishRepeatRows, and need rows against NeedAgainstStock().rows. If they differ, the bare query is not a fair baseline and the comparison is meaningless. The other benchmarks stay as they are.